The option-table type and the accessors for the shared cleanup and OCR option rows use "spec" naming. This reads oddly next to the code's own wording, which talks of a command's "option table" and its "rows". The type and these accessors should be named for what they are, so callers and comments agree.

Today the parser header declares a struct OptionSpec with id, longName, shortName and the value kind. Each command keeps a vector of these, and the shared rows come from CleanupOptionSpecs() and OcrOptionSpecs(). The comments, however, already say "the options' rows for a command's option table", and ParseCommandLine and JoinOptions speak of "option tables". I want the names to carry that vocabulary. The element type becomes CommandOption. The shared accessors become CleanupOptionTable() and OcrOptionTable(), and their static locals become kTable. This is a pure rename: the rows, their order, the problem strings and the return-by-const-reference of a function-local static all stay as they are.

The rename touches several places. The cleanup and OCR headers and their definitions change. So do the parser's declarations of ParseCommandLine and JoinOptions, and its internals: FindById, RefusedLongOption and the help row, which I'd rename to kHelpOption. The pdf, scan and mail command tables, and the call sites that join the shared tables, change too. The parser test's kSpecs fixture becomes kTable. No behaviour changes, so the existing parser tests pinning "unknown argument --frob" and similar problems are enough. A clean build across every user is the real check, and I still need to grep for other users of the old names.